The command-line tools report bad option values in the parser library's own wording, such as "--quality: Value 0 not in range 1 to 100" or "--format: gif not in {png,jpeg,jpg,tiff,tif,bmp}", which reads unlike the tools' other messages. Choices should be accepted in any case and stored in their own spelling, so that "BMP" works like "bmp". Number options should accept only plain whole numbers in range, and refuse signs, stray spaces and values far too large. An option given twice should be refused with a clear reason. Every message should keep the "tool: " prefix and exit status 2.

The shared Parse already reports bad usage as "tool: " plus a reason, then a "Try 'tool --help'" hint, and returns 2, and a test pins that down. The reasons themselves still come from CLI11's validators and errors, as the old erf-convert expectations show: "Value 0 not in range 1 to 100", "not in {none,deflate,lzw}", "1 required OUTPUT missing". I want two helpers declared beside Parse: Whole(least, most), which checks a number, and OneOf(choices), which checks a choice. Parse should also rewrite CLI11's own errors into plain sentences, for example "--output needs a value", "is given 2 times: give it once" and "unknown option or argument".

Whole has to look at the text before CLI11 converts it. With an unsigned target, "-3" or "4294967297" might be wrapped or narrowed and then land inside the range, and a range check done after conversion cannot see that. So the check demands digits only. That also refuses "7 ", and comparing the number against the bounds decides the rest, with both bounds counted: 1 and 1024 pass, 0 fails. OneOf has to be a transform and not a plain check, because "Png" should be stored as "png", the choice's own spelling. Its message lists the choices in the order the caller gives them. The erf-convert options and their expected messages move over to these helpers, and probably the other tools' options too.

The test is a table of cases that each build a fresh App, with --count checked by Whole(1, 1024) and --kind transformed by OneOf({"png", "bmp"}). It prepends "tool" to the arguments, which needs std::copy and so <algorithm>, and captures stderr. It compares the status and the start of stderr only, because the help hint follows the reason. The stored values are checked only when parsing goes on. The cases cover mixed-case choices, the upper bound, zero, an overflow, a negative number, trailing space, an unknown choice and a repeated option.